Parts of the code don't follow the project's formatter style. Some trailing comments use three spaces before the // instead of two. Some long conditions run past the column limit, and others are wrapped where they don't need to be. We want the sources to match what the formatter produces, so that running it changes nothing and future reviews show only real changes, not whitespace noise.

In ControlView::make the behaviour is fine. The only problems are layout. The fallback case of the kind switch has a trailing comment after three spaces where the formatter puts two. Two if-with-initializer statements run past the column limit: the one that installs the event filter on a combo box's lineEdit, and the one that checks for a MenuControl whose parent is not itself a MenuControl. I'll let the formatter decide the breaks. For the combo box, the body drops to its own indented line. For the menu check, the condition moves to a continuation line after the semicolon of the initializer. I won't reword the tests or restructure the code by hand, for example by hoisting the dynamic_cast into a separate variable. That would be a real edit inside what should be a pure reformat, and the formatter would still have the final word on layout.

The same pass touches other files, which all need to be accepted as the formatter leaves them. View's destructor and sync() get two-space comments. shownChildren's ternary is rewrapped, and the QMessageBox Alt-stripping line is joined because it now fits. In the tests, includes are sorted, a double blank line is dropped, the first two case initializers go one field per line, immediately-invoked lambdas after a for are indented as the body, and the sqlite3_exec call is rewrapped. No test should change meaning. What needs checking is that everything still builds, the existing suites behave as before, and a second formatter run is a no-op.